Loudness measurement falls behind decoding. The meter measures on one background thread, and libebur128 takes longer over the sound than decoding it does. The decoding thread therefore keeps waiting on the bounded queue, and the meter sets the pace of the whole job. Measurement should keep up with the decoder by using more than one core. The results must not start to depend on timing or on how the caller splits the sound into pieces: the loudness and the per-window peaks must stay as they are now, apart from a tiny tolerance in loudness.

Today `LoudnessMeter` starts one `worker` thread. `add` copies each piece into a `Block` that carries its own rate and channel count and appends it to a single `queue`. When `kMostQueued` or more samples are waiting, `add` blocks until they fall below that or the queue is empty. The worker feeds blocks in order into one `ebur128_state` and tracks a peak for every `kPeakWindow` frames. The format check (rate above zero, at most two channels, unchanged after the first block) runs inside `measure`, on the worker. So all the libebur128 work is serial on one thread, and once it is slower than decoding, the caller mostly waits on the queue bound.

My plan is to cut the sound into fixed stretches of `kStretchFrames` frames and hand stretch n to lane n % `kWorkers`, with two workers. Each lane gets its own queue, its own libebur128 state, its own failure flag and its own peak bookkeeping. At the end the states are pooled with `ebur128_loudness_global_multiple`. I rejected the other obvious design, in which whichever worker is free takes the next block: the split would then depend on timing, and the header promises it does not. Basing the cut on the frame count alone (`added / kStretchFrames`) keeps the result identical however the caller hands the sound over. That is what the existing hand-over test checks with exact equality. `kStretchFrames` is a whole multiple of `kPeakWindow`, so no peak window spans two lanes. Only the lane holding the last stretch can end with a partly filled window, and `finish` flushes that window into its last stretch's list. Each lane keeps its peaks as (stretch, peaks) pairs. `finish` gathers them from both lanes, sorts them by stretch and concatenates them, which restores the original order.

The format check has to move to the caller. Both lanes need the rate and channel count before they initialise their states, and a mismatch has to be caught no matter which lane the piece goes to. So `add` records `rate` and `channels` on the first call and sets `wrongFormat` on a bad or changed format. Blocks then carry only samples and their stretch index. The caller also counts frames in `added`, and `finish` takes `result.frames` from that. The header gains `Lane`, `kWorkers`, `kStretchFrames` and the caller-side fields, and `worker` becomes `workers`.

Some edge cases. One piece may cross a stretch boundary, so `add` loops and splits it at the boundary. The queue bound now applies to all lanes together: a waiting caller is released once total queued samples fall below the bound or every lane is empty. If the second thread fails to start, I join the ones that did start, clear `workers` and reset `ending` and `abandoned`. The meter then measures inline. Inline measuring still routes each stretch to its lane's state, so it gives exactly what the threaded path gives. `stopWorkers` must tolerate an empty list, and `finish` resets every lane's state.

Pooling is not bit-identical to a single state. Each lane feeds every stretch it receives into the one state it started with, so I expect the gating blocks that straddle a cut to join sound from two stretches that were not adjacent. Stretches are about 11 s long, so the effect should stay well below a hundredth of a LU, but it is a real difference.

The test should build sound longer than three stretches, with a different level in each stretch, so the two lanes see different material. It should measure a reference with a single libebur128 state and compute the expected peaks window by window. Then it checks, for both small pieces and one huge piece, that the loudness is within 0.02 of the reference, that the window peaks match exactly and in order, and that the frame count is exact.